Some lines in the pattern-setting code run past the project's line-length limit, mostly long Japanese error and hint messages. The same is true in a few other source and test files. These lines should be reformatted to fit the project style so that formatter checks pass and reviews stay readable. The text users see must stay exactly the same.

In WritePatternSetting, the ConversionError for a folder name with characters that are not in Shift-JIS is built on one very long line. PatternSettingHint's return is similar: it breaks only before the second literal, and that literal alone is still too long. The job is purely cosmetic. I'll break the error expression after the folder operand. In the hint, I'll split the long literal into two adjacent U"" literals, cutting after "フォルダ ". Adjacent literals are joined at compile time, so the message keeps every character, including the space before "で設定してください". I'm not changing the wording and not adding helpers, because a reword would change what users read and could break tests that search the messages for fragments.

The same wrapping goes into the other files with overlong lines: the depth-reading error, the soil-name checks and the test tables. The risk to watch is a stray space or a lost character where a literal is split. Probably no new test is needed. Existing tests that search the messages for fragments should still pass, and running the formatter should leave these files unchanged.